When a cue sheet is imported, whether through File > "Import Break Points..." or as the Name.cue offered beside a newly opened recording, its break points are loaded even if its FILE line names a different recording. The result can be wrong cuts with no warning. The user should be asked first, with "No" as the default. The offer of the beside cue sheet should default to "Yes".

Today readBreakPoints parses the file. After that, ImportBreaksClick goes to importQuestion and importAnswered, and offerBesideCue applies the import directly. Neither path checks the cue sheet's FILE against s.doc.sourcePath. The beside offer also uses yesNoQuestion with no default passed, and I want it to default to "Yes". I'll add a check, foreignCueQuestion, that both paths call right after reading the file. Putting it in one place means the window's Import and the beside offer can't drift apart. If the user answers anything other than "Yes", nothing is imported.

Names are compared by file name only. A path to another folder that uses the recording's name still counts as a match. An empty cueFile counts as a match too, and that covers time lists and other formats. A name that differs only in case is accepted only when std::filesystem::equivalent says the folder joined with that name is the recording, so the file system decides. The test should cover both paths and check when the question is asked, its exact text, its "No" default, and whether the break point on 7 ends up imported. On a case-sensitive file system it should also check that "SIDE A.WAV" gets the question.